A VAST answer can hold any number of ads. The loader is meant to keep only the first ones of an answer, but no test pins that limit or the order of the ads kept. Tests also cannot reach the bound, because it lives hidden in the implementation. We want the cap to be visible and covered by a test, so that a later change cannot quietly drop it.

Today the response-size and ad-count bounds, kMaxResponseBytes and kMaxAdsPerResponse, sit in an anonymous namespace in the loader's source. parseResponse passes the ad cap to cutAds, and requestVAST passes the byte cap to dataTask. A test that wants to check the cap would have to hard-code 1000 and keep it in sync by hand. I'll move both limits into VASTLoader's public section as static constexpr maxResponseBytes and maxAdsPerResponse, carrying their comments along. That also needs <cstddef> in the header. The source then uses the new names. I expose the constants rather than only copying the number into the test, so the test follows the real bound.

The test builds a body with maxAdsPerResponse + 500 distinct ads, numbered in order, and runs it through the existing cut helper. It should pin four things. The outcome succeeds rather than fails. The size is exactly maxAdsPerResponse. The first ad kept is ad 0. The last ad kept is ad maxAdsPerResponse − 1. Together these show that the loader keeps the leading ads in document order and drops the tail, not some other selection.